When a pack is built from target measurements, the ink model fitted to them cannot know how the target was printed: which quality's six-ink table, at what resolution, with how many dot bits and which screening. Without that, the fitted model may print its patches differently from the real target. The target's CGATS file should record how it was printed, and reading the file back should recover it, so the model reproduces the same printing.

Today the header declares Measurements as a TargetGrid plus one Lab per patch, and nothing else. Whatever `inkdot target` used to print the patches is lost once the CGATS file is written. I want a small value type holding quality, x and y resolution, bits, method and the separation table's checksum. Its defaults are normal, 720×720, two bits and diffusion, and the checksum is empty when unknown. It gets a defaulted equality so a write-then-read round trip can be compared whole. Measurements gains an optional of that type, plus an optional paper XYZ for files that give absolute rather than paper-relative values. Both stay optional because older and third-party files carry neither.

The writer emits INKDOT_* keywords, each declared with KEYWORD as CGATS asks, and leaves out empty values. The reader accepts only diffusion, ordered or bayer for the method, dots of 1 or 2, and positive WxH resolutions. The target command fills the record from the selection and the table's fnv1a64. Tests should check the round trip, the defaults when keywords are absent, and that bad values are rejected.